In the test helper header, the local Capture struct is not marked final, and one call to ToApp::TranslateAndDispatch runs past the column limit the rest of the codebase is being reformatted to. Bring the header in line with that style.

In RequestBytes there is a local struct Capture that derives from ISendPacket and collects the sent bytes into a vector. Nothing else derives from it, so I mark it final. That states the intent and lets the compiler devirtualize the SendPacket override. The other edit is in the method that reads a packet and dispatches it into a RecordingOrvaneToApp. Its one-line call to TranslateAndDispatch is too long. The other files in this round are being wrapped to the same narrower width, so I break the line before target and align the continuation with the opening parenthesis.

I could add final to other test classes or reshape more of the header, but I'll keep this to those two spots so it reads as a formatting pass. Behaviour stays the same: the bytes captured, the dispatch arguments and the handling of the first recorded call are unchanged. No new test is needed. The existing request server tests that use RequestBytes should still build and pass as they do now.